The stock-daemon test harness runs only vsftpd, and only in the tests' own time zone, with vsftpd's UTC listing mode. That leaves real server habits untested. One is vsftpd's use_localtime mode, which lists and reads MDTM in local time. Another is pure-ftpd. A third is a daemon running in a zone other than the user's. The harness also cannot give a test a small disk that fills up. It cannot end sessions that a client holds open, and it cannot report how often a client logged in. Sync convergence should be checked on both daemons, across several zones.

The harness today is fixed to vsftpd. `Unavailable()` checks three things: the vsftpd binary, root, and `/etc/pam.d/vsftpd`. The constructor writes a vsftpd.conf with `mdtm_write` as its only tunable and spawns vsftpd with `environ`. `Stop()` sends SIGTERM to the main pid, waits, then signals the process group. The sync test has to exercise vsftpd with `use_localtime` on, pure-ftpd, and daemons whose TZ differs from the user's. None of that can be expressed now.

I'll give `Options` a daemon choice (`Daemon::Vsftpd` or `Daemon::PureFtpd`), a `useLocaltime` flag for vsftpd, and a `zone` string. `Unavailable` takes the daemon, with Vsftpd as the default so existing callers stay unchanged. It checks the matching binary and words its messages with the daemon's name. The PAM check applies only to vsftpd. The pure-ftpd binary lives under /opt/tarvenholm-tests, where the install script unpacks it. For vsftpd, the config gains `use_localtime`. For pure-ftpd, all options go on the command line: unix logins, no anonymous access, no name lookups, dot files shown, and a passive address of 127.0.0.1. The start-failure messages have to stop naming vsftpd, so they use `argv[0]` or "the daemon".

For the zone, I could set TZ in the test process before spawning. That would disturb the test's own `ZoneGuard` and leak into other code. Building an explicit envp for `posix_spawn` is cleaner. It copies `environ`, drops any existing `TZ=` entries only when a zone is given, and appends the new TZ. With an empty zone, the environment stays the test's own.

Stopping needs more care. A client that keeps its control connection open leaves a session process running as the made user. That session may not sit in the spawned process group: it probably setsids, or drops to the user in another group. If it survives, `userdel` stalls or fails. So after the group kill, I'll walk /proc, collect pids owned by the user's uid, and SIGKILL them. This runs only when we made the user, and only if `getpwnam` still resolves it. Killing by uid beats chasing process trees and is scoped to a throwaway account. The same function also unmounts anything a test mounted, in reverse order. It falls back to a lazy unmount, because a busy mount must not leave the temp tree stuck.

That mount comes from a new `MountSmallDisk`. It creates the folder under the root, mounts a tmpfs of the given size with mode 0755, records it for cleanup, and re-runs `Hand()` so the daemon's user owns the mount's root. It returns false when mount fails, so a test can skip instead of failing. The lenient server also gets `Logins()`, which counts lines in port.logins, so tests can assert reconnection behaviour.

Tests should pin down several things. Puts and gets converge on each daemon and mode, in UTC0, Berlin, New York and Kolkata: a second run sends nothing and every time matches. Files from this year older than six months show only a year in the listing, and recent files show a time. With mdtm_write=NO, the log explains why files are resent. A site without MLSD gets its unverifiable MDTM zone reported once.